The sheet renderer draws every cell of a range on its own, even when cells are merged. A merged area should look like one cell, as it does in the sheet. Its top-left cell's text and fill should span the whole area, with no gridlines drawn inside it. Without this, pictures of sheets with merged headings or titles look broken.

Today the painter places each cell's text with placeText(address, cell), which has only the cell itself as its box. It draws gridlines everywhere except where overflowing text crosses free neighbours, and it fills each cell from its own style. A merged area therefore shows as separate grid squares, and the top-left content is squeezed into one cell. I want the painter to know the sheet's merges, so I'm holding a MergedAreas member built for the sheet. That class sits in its own header rather than inside the painter, so the lookup can probably be shared. placeText takes a box, which is either the cell or the merged range it heads, and boxInterior turns a range into pixels.

Covered cells of a merge must not place text of their own. styleSource maps any cell to its merge's top-left, so that fills and borders come from that one style across the area. placeTexts gathers the layout in one place. I need to check that isFree treats covered cells as occupied, so overflow from a neighbour doesn't run into a merge. I also need to handle merges that only partly overlap the painted range. Tests should pin down four things: no inner gridlines, the text centred or aligned across the full area, the fill covering every covered cell, and an outside text stopping at the merge edge.